Some level formats state every geometry value of a tileset: spacing, margin, image size, columns, rows and tile size. Remapping such a tileset today can leave it inconsistent. A value the format leaves out cannot be given later, and a tileset missing its tile size or columns should be refused. Other formats should keep working as they do now.

TilesetFacts holds a tileset's key, tile count, columns and image size, and the remapping code reads it with knownTileCount. Nothing in it says how the format writes its geometry, so every format is handled one way: a missing value is left out, or it goes where a missing spacing goes. That way is wrong for a format that lists the whole geometry. In such a format, an absent value has to stay fixed, and a tileset without a tile size or columns has to be refused. I want the format to say this itself, so I add a QStringList that names those values. Empty keeps the current behaviour, and TMX and TMJ stay on it.

The site structure now has marginPrefix and rows, and TMX and TMJ build their margin prefix from the spacing prefix. The remap code still needs a look to check that it honours the names.

Tests should cover three cases. A named format refuses a tileset missing its tile size or columns. It also refuses a change to a value it leaves out. A format that names nothing still writes a missing margin where a missing spacing goes.